Long-running inference cannot be stopped partway. Once a pipeline or model call starts decoding or batching, a caller who wants to cancel, for example on Ctrl-C from Python or a timeout, has to wait for all the work to finish. Cancellation should take effect promptly, between units of work.

In this seq2seq file, two loops run for an unbounded time with no chance to stop. The first is `greedy_decode_continuous`, which keeps calling `decoder.step` while `live > 0`. The second is the beam path of `Seq2SeqPlan::Impl::predict_many`, which runs `predict` over every text one after another. The same problem shows up across the other models: depparse, charlm, morphseg, taggers, tokenizer, sentiment, transformer, MWT, and the pipeline and processor loops. I'm adding a shared `interruption_point()` from `lintara/interrupt.hpp` and calling it at the top of each coarse unit of work.

I put the checks at the granularity of a decoder step or a single beam prediction, not inside kernels or per-row loops. That keeps the cost small, and the decoder's state stays consistent whenever the check throws. I'm not adding a check inside `predict` itself. That covers one text, which is short enough to finish.

A test should raise the interrupt flag and then call `predict_many` with beam greater than 1. It should confirm the call throws before it processes every text. A second test should confirm that greedy decoding stops between steps.